Clicking a curve item's table box does nothing, even after a link rule has made the box visible, so there is no way to edit that item's curve or table. Clicking a visible curve table box should open its editor, while other boxes keep their normal click behaviour.

Today `itemClick` in this file is an empty stub: its comment says the curve and table editors are not part of the build, so the item's table stays as it is. `eventFilter` also never routes a click on a table box there. In what is probably the button-press branch, it only calls `clickDetection` for combo boxes and track bars whose tag is at most `ModeRowTag`. A `QLineEdit` click simply falls through. I add a check in that same branch. If the watched widget is a `QLineEdit`, is not hidden, and `IsCurveTableBox` says it belongs to a curve item, I call `itemClick` and return true. Consuming the event stops the box from taking focus or a text cursor, since the editor owns the data.

The `isHidden` test matters because link rules show and hide these boxes. A hidden box must not react. The stub has to go from this file, and the real `itemClick` still needs to be provided alongside the editor code. A test should check three things. A visible curve table box opens the editor. A hidden one does not. An ordinary line edit still gets its usual click.